Tests that run editor frames until the proof arrives use a generic wait. When the proof never comes, the only result is a bare false, with nothing saying what was awaited. The tests should wait in a way tied to running frames, and a failure should name what never arrived ("the proof").

In this file, two tests (the canvas click with the eyedropper armed, and the CMYK band pick) wrap a loop in `eventually`. Each pass runs `editor.frame()` and checks that `proof.pixels` is set, that `proof.shown` holds and that `proof.pending` is clear. The result is cast to void, so a timeout stays silent and the test goes on to fail later on unclear pixels. Elsewhere the same waits are moving to an editor helper, `frames_until`, which takes a description and returns an `AssertionResult`. The hand-made deadline loops with sleeps in other test files go away in favour of it. `eventually` itself now takes a description too.

Here I only switch both calls to `editor->frames_until("the proof", ...)` or `editor.frames_until(...)`, keeping the predicate and the `(void)`. I keep the `(void)` so the tests still reach their own pick assertions rather than stopping early. Once the shared helper is in place, a wrap in ASSERT_TRUE could follow.